The dialog layer still offers a one-line text entry box (InputQuery), though it appears the program no longer needs one. Every dialog provider, the scripted test double and the fail-fast test provider must still implement it and keep tests for it. It should go entirely.

Today DialogProvider declares a pure virtual inputQuery, and the free function InputQuery forwards to whichever provider is installed. The widget provider builds a QInputDialog with an "OK" and an "Annuler" button and copies the text back only when accepted. ScriptedDialogs keeps an answerInput queue and records each prompt as shown, returning false once the queue is empty. The fail-fast provider aborts with qFatal, and two test files exercise all three paths. I could keep the hook with a default body so new providers skip it, but that leaves an untested code path. Since it is probably dead, I'd rather delete it outright.

Before deleting, I still need to search the project for remaining callers of InputQuery or answerInput. Removing the pure virtual makes the compiler flag any override I miss. The QInputDialog includes go too, along with the widgetInputQuery test, the scripted-queue assertions and the "entry box" row of the fail-fast data table. No new behaviour needs pinning. The remaining message-box and file-dialog tests must still pass unchanged, and a clean build must show nothing depended on the entry box.